The command line has no way to see what grew or shrank between two snapshots or folders. Add a `morvane --compare OLD NEW` mode so users can find where disk space went between two points in time. It should take optional path, minimum-change, depth, format and output-file options, and it should be listed in the usage text.

ChooseForm looks only at the first argument. It maps `--shortcuts` and `--empty-folders` to Cleanup and `--duplicates` to Duplicates, handles help and version, and has no branch for a comparison. ProgramUsage lists each form with a one-line description, and `--compare` is missing from it. I follow the same pattern: one strcmp check that returns the new ProgramForm::Compare value, and one usage entry. Parsing the arguments belongs to the form's own runner, RunCompareForm, which main dispatches to, the same way Duplicates works. So ChooseForm only recognises the flag and never checks OLD and NEW.

Beyond this file, the enum needs the Compare value and main needs its case. The usage text has to be exact because users read it. It lists `--path SUBFOLDER`, `--min-change KB`, `--depth N`, the five formats (text, csv, csv-semicolon, html, json) and `--output FILE`. I should check that RunCompareForm accepts each of these. A test should pin that `--compare` selects Compare, and that `--help` output contains the new line.